Setting a music bank's waves 0..2 to TIC-80's defaults is written out by hand in three places: reading a cart, writing a new cart, and building a song's bank. If the copies drift apart, carts and songs disagree about their default waves. There should be one definition that all three use.

In TicFile::music, a DEFAULT chunk in bank 0 triggers a loop over waves 0 to 2. The loop replaces kWaveBytes bytes at wave * kWaveBytes in bank.waves with DefaultWave(wave). NewTicCart runs the same loop to build a defaults bank, then compares it with music.waves to decide whether to write a waveform chunk. SongBank in another file has a third copy. These must stay identical, because NewTicCart's comparison assumes the defaults match what the reader puts in place when it sees the DEFAULT chunk.

I'll add PutDefaultWaves(MusicBank&) next to DefaultWave and declare it in the header. It uses the existing Put helper rather than raw replace, and all three sites call it. A wave count or placement change then happens in one spot. Behaviour should stay the same, provided Put writes the same byte range as the old replace calls, which I still need to confirm. A test should pin down a round trip: writing a cart with default waves gives no waveform chunk, and reading it back gives waves equal to a bank built by SongBank.